The "Acerca de" (about) box is of fixed size, but its title bar offers a maximise button. Maximising it stretches the frame over the screen around an area that the dialog never paints. The about box should offer only its menu and close button, like any dialog.

Today frmAbout only sets its object name, a title made of "Acerca de " plus kAppTitle, and modality. It leaves the title bar's buttons to Qt's defaults, and those can include a maximise button. The box is of fixed size, so a maximised frame surrounds empty, unpainted space. Clearing the maximise hint alone might not be enough, because Qt may add its own defaults when no customisation is requested. So I pass Qt::Dialog together with Qt::CustomizeWindowHint, then name each wanted hint explicitly: the title, the system menu and the close button. Qt then adds nothing of its own. I set the flags early in the constructor, before show, so a later re-creation of the native window does not hide the dialog.

The test suite gets a shared list of framed windows, frmAbout among them, so the other forms likely need the same treatment. The test should check several things: the size is fixed, the minimum equals the maximum, CustomizeWindowHint is set, and the maximise hint is absent on both the widget and its windowHandle.